The expenses window gets the working year by reaching into a global session. That keeps it from being opened or tested against a particular session. It should receive the session it works with when it is created and take the default date range from that session. The other windows should follow the same pattern.

Today frmGastos takes a parent widget and an optional property id, both defaulted. In alActivar it calls the shared sesion() accessor and converts sesion().ano with numeroDeAno to fill the "desde" and "hasta" fields with 1 January and 31 December. That hidden dependency ties the window to whatever global session happens to be current. The same problem runs through frmCobros, frmEmitirMes, frmRentaInmuebles and the other windows. I want each window to receive its Sesion explicitly, keep a const reference sesion_, and ask it for numeroAno().

Because the session now comes first, I make idInm required and put the parent widget last. This matches the ordering used elsewhere. The header needs the Sesion include and the new member. The member is declared before idInm_, so the order of the initializer list is correct. Every place that builds a frmGastos has to change, and I still need to find those callers. The caller must keep the Sesion alive for as long as the window exists, because the window holds only a reference. A test should open the window with a session for a given year and check that the two date fields show 01/01 and 31/12 of that year, even when that year is not the current calendar year.